Lit (pre-lit) water comes out with the wrong vertex colours when it is drawn through the face lists. Those lists read their colours from the lighting data, and for pre-lit water that path hands back the raw point colours. The lighting is never computed, so dirty points show stale colours. Pre-lit water should look the same whichever colour path the renderer uses. Separately, when water debug rendering is switched on in the controller, each plane's meshes should draw their debug overlay after the plane is drawn, so that mesh detail can be inspected in place.

Today the pre-lit callback set, s_faceCBSetPreLight, differs from the plain one only in its colour callback. FaceCBColorPreLight checks each corner point for POINT_PRELIGHT_DIRTY and calls CalcPreLight before handing out m_vColor. The lighting-data slot still points at FaceCBLightingData. That callback fills positions and normals and hands out m_vColor directly, with no dirty check. Any consumer that takes its colours from the lighting data, and the face lists do, gets colours that may never have been lit. That is the bug.

I want one definition of "a pre-lit colour". So I'll pull the dirty check and the lazy CalcPreLight into a small helper that returns the point's colour. FaceCBColorPreLight will use it per corner. Then I'll add a pre-light variant of the lighting-data callback. It calls FaceCBLightingData for positions and normals, then overwrites the three colour pointers through the helper, and that variant goes into the pre-light set. I could copy the loop into a second callback or add a flag to FaceCBLightingData. But the base callback is shared with unlit water, and wrapping it keeps the unlit path exactly as it is. Lighting stays lazy: a point is lit on first use, whichever callback reaches it first. Because the flag is tested each time, a point shared by faces or reached through both callbacks is lit only once per dirtying.

The debug overlay is a separate small addition in WaterPlane::Render. After the meshes render and the face-count assert, I'll loop over GetNumMesh again and call DebugRender on each present mesh, guarded by WaterController::sm_bDebugRender. Putting the flag in the loop condition means the loop costs only a flag test when debugging is off. It runs before the material state is restored and the env map disabled. Whether DebugRender leaves render state as the following lines expect still needs a look.

A test should build a lit plane with points marked prelight-dirty, fetch colours through the lighting-data callback of the pre-light set, and check that the points come back lit with their dirty flag cleared. It should also check that the colours match what the colour callback returns for the same faces.